The open dialog for the background picture lists its filters in the wrong order. Today the combined "(Bitmaps, gif)" entry comes first, because being first is the only way to have it preselected. The wanted order is "Bitmaps (*.bmp)", then "Gif (*.gif)", then the combined entry last, with the combined entry still chosen when the dialog opens. Separately, the typing limit on the path field must keep working once it is shared with other windows: typing after a chosen path must never make that path longer.

Right now `FiltrosImagen` puts the combined bitmap-and-GIF filter at index 0. The comment explains why: the dialogs interface has no way to say which filter is preselected, so the first entry always wins. To get the order I want, with the combined filter last, the caller has to pass the starting filter itself. So `openFile` on the dialogs interface gets an `int selected` parameter. It defaults to 0, so every other caller keeps today's behaviour without edits. This window passes index 2 through a named constant next to the list, so the two cannot drift apart silently. Reordering the list alone is not an option, because nothing else can keep the combined filter preselected. The real dialogs implementation has to honour the index, and that still needs a look. The scripted test double records it as `lastOpenFileSelected`.

The file also holds a local `LimiteEscritura` validator in its anonymous namespace. It lets the user type at most `limit` characters. A longer text set by the program, such as a stored path, is kept whole and can still be shortened. Other windows want the same rule, so the class moves to the shared header beside `crear`. There it becomes a `Q_OBJECT` that keeps a pointer to its edit and records the length from before the change being validated. Once it is shared, the local copy here has to go, or the two definitions would clash.

The background-picture test should pin down three things: the new filter order, that the preselected index is 2, and the typing rule. For the last, put the cursor at the end of a chosen path that is longer than the limit, type several characters, and check the text is unchanged. That covers the case where the program's text is already over the limit and typing must neither grow it nor cut it.